The Pioupiou reader handles only the indented answer, where each key sits on its own line. The one-line (compact) answer, which is the same document, is rejected as cut off, and the weather window shows "Erreur fichier #1" with no figures at all. The reader should accept the answer in any valid JSON layout. The compact and indented forms of the same answer must give the same lines and the same wind, gust, direction, station name and time. Only the station name and the measurements should be taken, never keys from elsewhere in the answer. An answer that is not JSON should still be read the way it is today.

Right now `extractPioupiouLines` splits the document with `splitLines` and keeps the "name" line and the measurement lines, with their indent stripped. It works line by line, so it depends on the server putting one key per line. The trailing commas stay on the kept lines, which is why today's expected text has `"date": "...",` and `"pressure": null,`. The compact answer holds everything on one line. The extractor therefore finds no measurement lines after "measurements" and reports `Truncated`. The form test confirms the user-facing result: the window shows "Erreur fichier #1" for `live_110_compact.json`.

The root cause is that we treat a JSON document as text with a fixed layout. I could make the line splitter smarter by breaking on commas or braces. But quoted strings can hold commas, and the station name carries a UTF-8 apostrophe, so that path leads to a hand-written parser. I'd rather parse the answer properly with nlohmann, using its non-throwing `parse(..., nullptr, false)`. I'll use `ordered_json` so members come out in document order; the existing downstream decode reads "key": value lines, and order should follow the answer. If parsing fails, as with an answer cut off in transit, I fall back to the current line-based code. I'll rename that path `extractByLines` and have it set `Empty` itself when it keeps nothing.

On the JSON path, I walk the tree recursively. Every "name" key, wherever it sits, becomes a line. Every member of a "measurements" object becomes a line. Other keys, such as the "date" under "location", are dropped. Each value is written with `dump`, so numbers keep their shortest form (6.25, 1013.75), null stays null and strings are quoted. The replace error handler keeps a stray bad byte from throwing. The kept lines lose their trailing commas, so the existing test's expected text changes to the comma-free form. The figures decoded from it must stay the same.

Edge cases. If "measurements" is null or not an object, nothing is taken from it. With no name either, the result is `Empty`. Nesting far deeper than any real answer must not be walked without bound, so I cap the walk at a depth of 32; the real answer nests only a few levels. A test of 5000 open brackets followed by 5000 closing ones must come out `Empty` rather than crash. The parser's own handling of that depth probably holds up, but it still needs a look. A `null` heading must leave the direction not shown, and a numeric pressure must appear.

Tests should pin down several things. The compact and official sample files must give byte-identical lines, and decode to 14 km/h wind, 22 gust (22.5 halving to even), 7 minimum, 292°, no pressure, label "Pioupiou 110" and the 2015-08-17 22:07 time. A hand-built compact document should check three things: the nested `meta.name` is kept with its UTF-8, the measurement order follows the document, and the outer `location.date` is ignored. Decoding the raw compact text directly, without extraction, must still give no wrong figure, so that test stays but no longer expects `Truncated`.

Elsewhere, the window test for the PIU station now expects an empty error text for every sample answer. It should also check the wind, gust, direction and station caption for both the compact and official files. The build needs nlohmann JSON available to this source, which I still need to confirm in the project's dependency setup.